When a restore from BackUp cannot be written to the data folder because the disk refuses it, the message only reports the disk error. It does not say that the restore now exists only in the program's memory and will be lost if the program ends first. The user should be warned of this, told to check the disk, and told that exiting retries the save and asks before anything is lost.

In Dir1_MouseDown, after the restore, `unsynced` holds the text of a RuntimeError caught when syncing the restored files. If it is empty, the success message is shown. Otherwise some other branch runs, and it gives no hint that the change may live only in memory. The journal code can now tell whether an entry could be neither synced nor cut off, and it exposes that through changeOnlyInMemory(). So I add a first branch for when `unsynced` is non-empty and changeOnlyInMemory() is true. It shows a warning titled "Återställningen är inte sparad" that quotes the disk's answer and explains the risk. It also tells the user to check the disk and then exit, since the exit retries the save and asks before the restore is lost. The existing `left` suffix is appended as before.

The other branches stay as they are, so a non-empty `unsynced` where the restore is on disk keeps the current wording. A test should force a disk error during the restore, leave an unsettled journal entry, and check that this warning is shown instead of the existing ones.